When a member is picked in the 3D view or in the table, its highlight shows only in model view. In the loads, displaced-shape and member-force views the selection disappears, so I cannot see which member I picked while reading results. The member-force diagrams also carry no values, so I have to guess where the largest value of Fx, Fy, Fz, Mx, My or Mz sits. The highlight should show over results in every view that draws the structure. Each force diagram should show its largest-value labels. Clearing the view should also clear those labels along with the other results.

Right now `CGeometry::Rendering` calls list 6, the member highlight, only in `ModeModel`, where the order is 3, 1, 2, 13, 6, 4, 5, 14, 24. The orders for `ModeLoads`, `ModeDisplaced` and `ModeForces` leave 6 out, so the highlight is never drawn there. In `ModeForces`, when the component is between `ForceFx` and `ForceMz`, the code calls a single diagram list, `ListMemberFx` plus the offset, and draws no labels at all.

I will add 6 to each result order just before 4, the same place it has in model mode, and leave everything else in those orders as it is. Mode 4 and unknown modes still draw nothing, so they need no change. For the forces I want one label list per component, running parallel to the diagram lists. The test expects these at 25..30, one past list 24. `Rendering` calls the label list right after its diagram, using the same offset, so each component always gets its own labels. Putting labels in the diagram's own list would also work, but keeping them separate means `ClearView` can drop them by range.

`ClearView` currently deletes lists 1..21 and `ListMemberLoads`, and keeps 22, 24 and the font. The labels are results, so it must also delete the six label lists. Whatever builds the label lists when results are computed still needs a look, and I need to check that 25..30 do not clash with any other list.

In the test, `MarkLists` must mark lists up to 30, or the label calls would write nothing to the feedback buffer. The mode table needs 6 in modes 1, 2 and 3, including the 1006 case, which is out of range and draws no diagram or label. The loop over 1007..1012 should check that the diagram is followed by its own label list and then 3, 1, 2, 6, 4. `RenderScene` stays unchanged. After `ClearView` the test should find 25..30 deleted, while 22, 24 and the font list remain.